The access level is stored as a bare integer with magic values: 10 through 60, with 0 meaning "none". It is passed as an integer to window arrangement, label visibility, file opening and the command-line run. This makes it easy to pass a wrong number or compare levels incorrectly. Levels should be a distinct kind of value with named levels, and every caller should use it. Window layout and label visibility at each level must stay as they are today.

Today the main window reads `session_->Access().blnAuthLevel`, a plain integer, in four places. `ArrangeWindows` passes it to `tunekit::ArrangeWindows` together with the screen size in twips and the console width. `LabelsChanged` passes it to `ViewForLevel`, which decides whether `lblCRC` and `ConfigFileIDLabel` may show. The access code is moving to a typed level stored as `level` on the access state. The gate table and `LevelPassword` now take named levels in place of 20–60, and the command line models "no level" as an empty optional. Once that happens the old member is gone, so these two callers must read `level` and hand it on unchanged.

I keep the whole level here rather than reducing it to a boolean. Elsewhere in the configuration tab, callers collapse it to a single predicate such as `seesInternalAddressValues()`. But `ArrangeWindows` and `ViewForLevel` probably need the full ordering. Their signatures still need a look to confirm they now take the typed level. Tests should pin down visibility at each level around the production gate: `lblCRC` and `ConfigFileIDLabel` must stay hidden below production and show from production up when a file set them. Window arrangement per level should also match the former integer behaviour.